The bridge's journal writes every event text exactly as the relay reads it, so callers' phone numbers and names end up in the log. The journal should show the same event with the caller's number and name replaced by "*", keeping everything else for debugging. Separately, the bridge settings should refuse an account that has no password, and refuse the plain-secret and caller-logging flags when they hold a value that is not a valid flag.

Today the text that goes to the relay is presumably also what lands in the journal, so a RING carries CALLERID and CALLERNAME and a HANGUP carries CALLER1ID in clear. I want a separate journal form of the text rather than a second text built from the AgentEvent. Building it from the event would risk drifting from what was actually sent. Masking the finished text keeps the journal line identical to the relay's line apart from those three values. The match has to be anchored at the start of the text or right after a "|", so a field merely ending in one of those names is left alone. UNIQUEID, ISDIAL, INEXTEN and CHANNEL1 must stay readable, because they are what makes a log useful. The tests cover a RING with a Korean caller name and a HANGUP with a channel, and they check the full masked string, including the trailing bar.

On the settings side, the refusal cases are where a bad file should stop the bridge instead of starting it in a surprising state. I need to reject an account section that has a number and endpoints but no password. I also need to reject allow_plain_secret=maybe in the [ami] section and log_callers=2 in [server], rather than quietly reading them as false or true. The parsing of those keys probably needs a look so each produces an error. The existing loop over the refusal cases already checks that loading fails and names the problem, so the new cases only need adding to the table.